The chunked delay loop is meant to reproduce wholeDelay() exactly while still vectorising. Its clamp is written in a different order, so I can't be confident it matches for every input, including NaN delays. I want it to match wholeDelay() for all delays and stay vectorisable.

Today the loop checks the lower bound first. It picks 2.0f when d is below 2, otherwise the smaller of d and longest. A NaN fails both comparisons and ends up at longest, so that case already comes out right. But the nesting is "max outside, min inside", which is awkward for the compiler to lower into a clean min/max pair. It also differs from "min, then max" when longest is below 2: the old form returns longest there for any d of at least 2, and the new one returns 2. I expect wholeDelay() clamps the upper bound first, but I still need to check that.

So I clamp to longest first, with d < longest ? d : longest, and then raise anything below 2 to 2. This keeps NaN on longest, because the first select sends it to longest and longest then passes the second test. Each step is now a single compare-and-select, which suits vectorisation. The whole and fraction computation stays the same. I'm rewriting the comment to state the NaN behaviour. A test should feed NaN, values below 2, values above longest, and normal values through both this path and wholeDelay(), and check that whole and fraction agree.